Some test and source lines run past the width the project's formatting keeps to. The one-line loop in the WindowForwarding test that sends each wparam/lparam pair and checks the answer is hard to read. These lines should be reflowed without changing what any test checks.

Today, OnlyKeysAndTheWheelReachTheOwner loops three times. In a single unbraced statement it calls host_send_message with table, the settings window, m.message and the i-th entries of wparams and lparams, then wraps that call directly in EXPECT_EQ against 0. The call and its arguments together make the line too long. Letting the formatter break it inside the macro would spread one expectation over awkward continuation lines.

I'll brace the loop, store the call's result in a const int32_t named answer, and compare answer with 0 on its own line. I should first check that host_send_message really returns int32_t. The calls, their order and the checks stay exactly the same, as does the later ASSERT_EQ on windows.received. The same line-length cleanup touches other tests and sources, but none should change behaviour, so the existing suites passing unchanged is the check I need.